The INI helpers and IniDocument use lowercase or camelCase function names (parse, outline, findSection, findKey, load, capped), while the surrounding code uses PascalCase (ReadWholeFile, ResolvePathCase, Read, CheckShape). Bring these names into line with the project style without changing behaviour.

Right now the anonymous-namespace helpers in this file, resolved, load and capped, are lowercase. IniDocument exposes parse and outline and keeps findSection and findKey as private helpers. Nearby calls such as platform::ReadWholeFile, ResolvePathCase and the JobReader methods are PascalCase, so the mix is jarring. This is a pure rename. resolved still wraps ResolvePathCase, load still reads the file and parses it, and capped still truncates to IniFile::kMaxRead. I am leaving IniDocument::value and IniFile::value as they are in this pass. That keeps their callers untouched.

Renaming Parse and Outline in the header breaks every caller. JobReader::Read uses both, and the IniDocument source also needs its definitions renamed, including FindSection and FindKey. I also need to check for other users and tests that call parse or outline. Since behaviour stays the same, a clean build plus the existing INI and job-file tests passing is what should pin this down.